Large bzip2 blocks, those from the own-encoder threshold up, still go through libbz2's stages around our block sort. That is slower than it needs to be. Our own block encoder could write those blocks itself if it chose its tables the way libbz2 does, and the stream would stay byte for byte what libbz2 writes. I want large blocks written by our own stages by default. libbz2's stages should remain available as a selectable option and as the fallback when ours cannot get memory. The large-block sort test has to prove that both routes produce libbz2's exact bytes for every kind of block.

Today Bzip2BlockEncoder sends every block of ownEncoderBelow bytes or more to EncodeWithLibbz2, which runs libbz2's stages around our sorter. Blocks smaller than that go to the small encoder, which picks its tables quickly. The test builds a single encoder with arguments (0, 1), so every block passes through libbz2's stages with our sort. It compares the stream to Libbz2Compress, ignoring the origin pointer for periodic cases, and checks that Libbz2SortFallbacks stays at zero.

The plan is to rename the small encoder to an own-block encoder with a Tables choice: a quick one for small blocks and AsLibbz2, which runs more refinement rounds. I'm betting that matching libbz2's table selection is what makes our own stages reproduce libbz2's bytes, and the test has to confirm that for every case. The new constructor argument, LargeBlocks, defaults to OwnStages. Libbz2Stages keeps the old path. Our stages only go back to libbz2's when they throw bad_alloc, because libbz2 manages with its own arrays and its own sort. I'm adding an enum instead of repurposing ownEncoderBelow, since that threshold already carries the separate meaning of quick tables versus libbz2's tables.

The Bzip2BlockData overload of Encode currently expands the block and calls the small encoder directly. It should take the libbz2 shortcut only for Libbz2Stages, then expand into the renamed plainInput_ and forward to the pointer overload. That way the threshold, the OwnStages attempt and the bad_alloc fallback all live in one place. Periodic blocks are an edge case. Our stages may choose a different origin among equal rotations, so those cases still compare WithoutOrigin and check that Decompress gives back the input. The benchmark tool's header comment also needs updating to say it now measures our stages against libbz2 alone.

In the test I'll build two encoders. ownStages is (0), the default, so every block gets libbz2's tables through our own stages. libbz2Stages is (0, 1, Libbz2Stages), so libbz2's stages wrap our sort for all sizes. Every case runs through both, and the failure message names which route failed. The fallback counter only applies to libbz2Stages, so the assertion that libbz2's own sort never ran moves to that encoder. The file's opening comment should say the stream must equal libbz2's under either route.